The input checks for learnt identification texts and for a ledger title's direction pop up their own error boxes and return only a boolean. One of them also reads the title sets from the database on every call. This makes them awkward to reuse: a window cannot decide when or how to show the failure, and the tests have to install a message-box recorder just to see why a check refused. I want these checks to report their failure as data that the caller can show. The title sets should be passed in by the caller rather than read inside the check.

Today CheckTextLength and CheckJogcimDirection call ShowError and return false when they refuse. CheckJogcimDirection also takes the estate connection and loads the income and expense title sets itself each time. Callers such as the identification-rule check and the learn-rule flow only pass the boolean along. Their tests build a MessageRecorder, count the shown boxes, and compare text, kind and the "Hiba!" caption.

I'll have each check return a std::optional<Notice>. It is empty when the input passes, and otherwise holds the ErrorNotice that the error box would have carried. The direction check takes a JogcimSets from LoadJogcimSets instead of a database, so the caller loads the sets once and can reuse them. Returning a list of notices would be overkill, because each check stops at its first fault. Keeping a bool return with an out-parameter would keep the coupling I want gone. The header's comment and its includes change to match. IdentificationRuleFault and the learn-rule planning pass the optional through, and the window calls ShowNotices on whatever comes back.

The tests no longer need MessageRecorder or MessageBoxes. They compare the optional directly against std::nullopt, or against an ErrorNotice with the expected message. That pins the kind as well, because the notice's kind is part of its equality. The caption check goes away, since ShowNotices now decides the caption, though the notice tests elsewhere check only the plain box's caption. The old follow-up case said the sets are read afresh on every call. That no longer holds inside the check, so the case now asserts that after soft-deleting title 11, freshly loaded sets refuse it as income. The edge rules stay as the header states: "any" is refused, a missing title (below 0) passes, and other direction values pass.